The System page's "Information" box in the R7B control panel only shows the device name and model. It should list the device's full information text, line by line, including status such as the faulty-message count. When those details change, the next repaint must show the new values, even while the panel keeps its static layer cached.

Today PaintSystem builds a fixed two-line vector from GetName() and the product name, and draws it under the title at S(30) + n·S(15). GetInformationText() already describes the device more fully, so I want to split that text on '\n' and label each finished line in the same layout. Only lines ended by a newline are drawn, so any trailing fragment without one is skipped. The catch is static-layer caching. GetStaticLayerKey folds in the warning word, global mute and the preset scroll bar, but nothing on the System page, so a changed error count would leave the stale cached picture. I fold a hash of the information text into the key, along with the network-settings-open flag and the newest family firmware version, since the page prints those too. I fold them only when m_currentPage is kPageSystem, so other pages don't rebuild needlessly. Hashing the text is simpler than enumerating every field it draws on.

Separately, Serialize currently resets the panel page on every pass. A save shouldn't yank an open panel, so the reset happens only when loading. The test sets status, MAC and firmware, shows the System page with caching on, and expects ink on five lines. It then bumps m_messageErrorCount, expects more ink on line 4 after redraw, and checks that the cached picture equals a fresh repaint.